When an entry is moved from one open project into another and the first project is then saved, the saved project drops the entry's original file. From then on, the only copy of that entry is a file in the temporary work folder. If the program crashes or is killed before the receiving project is saved, that copy can be lost when the stale work folder is cleaned up, or it can sit there with no name, slot or memos. Such entries should survive a crash and be recoverable, with what they were called and where they came from.

Today `StageAll` writes each work copy with `CopyFile(source, copy, false)` and moves on. The only folders it syncs are the ones that received staged files. `SaveInPlace` then goes straight to `Commit`. Once the commit drops an original that another open project still points at through a work copy, that work copy is the entry's only existence. Nothing records this, and the work copy may not even be on disk yet. A later run that finds the stale folder would remove it wholesale, and even if the file survived, nobody could tell which patch, tone or wave it was or what it was called.

So the first thing I change is durability. Work copies are copied with the flag set to `true`, and the work folder itself is synced whenever there are any work copies. I do this before any staged file is written, so the copies exist on disk before an original can go.

Second, the work folder needs a list of the entries that depend on it. Before committing, I go through the plan's work copies. For each one I look at every other open project document (the saving document is skipped by the `other != &document` condition) and find records whose `FilePath` equals the copy's source. Each match becomes an entry. It carries:

- the work-relative file name;
- the kind;
- the 1-based slot in the holding project;
- the name and the four memos;
- this project's folder, and the source path relative to it;
- the holding project's `Label`.

For an untitled holder, the label is its title. The name computations assume the copy lies under the work folder and the source under this project's folder. That probably holds for anything a plan calls a work copy, but it needs a look. If writing the list fails, I treat it like any other staging failure: call `SaveFailed`, remove the staged files, and return false, with no original touched.

Third, the list must be taken down when it no longer tells the truth. If `Commit` fails, the originals normally stayed, so I take the just-added files off the list. The exception is when a journal or placing journal still sits in the folder, because a later recovery may roll the commit forward. The new `Exists` helper counts a path as present when its status is not Missing, when it is a link, or when the status call failed. An unreadable journal therefore keeps the entries listed rather than dropping them. In `ApplySavePlan`, any staged file whose source lies under the work folder means this save took that work file's contents into its project. Those names are taken off the list after every successful apply, and this also covers the receiving project's own save.

Other pieces change alongside this. The header gets a `Label` on the document, overridden by project documents. The session start trashes listed-but-unsaved entries with a notice instead of deleting the folder. There is also a way to reopen listed entries as a new untitled project. I keep these outside this file. Other save paths besides `SaveInPlace` that drop originals probably need the same listing; that still needs checking.

Tests should pin down several things:

- After a save that drops an original held elsewhere, the list names that work file with the right kind, slot, name, memos and label.
- Saving the receiving project removes the listing.
- A commit that fails with no journal leaves the list as it was before the save.
- A commit that fails with a journal left behind keeps the listing.
- The saving document's own records never get listed.